When the whole library is read again, an earlier pass that is still running is stopped only through a hand-managed flag. The window then keeps reporting that it is reading until that abandoned thread actually ends. The list is also not emptied until the worker gets to run. Several other background readers each hand-roll their own version of this same cancel-and-hand-back logic. What is wanted: a new pass, or stopping, means earlier passes hand nothing more back, the list empties at once, and the reading state reflects only the live pass. The mechanism should match the app's other background work.

Today readWholeLibrary makes a fresh shared atomic stop flag, stores it in stop_, and bumps reading_. It then runs the scan through offThread. Inside the worker, each batch of games is prepared and queued onto the catalogue object. There it is appended only if a QPointer to the window is still alive, the flag is unset, and window->stop_ still equals this pass's flag. The worker also queues setGames({}) before it starts scanning. The done callback decrements reading_, bails out if the pass was stopped or the app is quitting, and otherwise flushes the filter, fits columns, reports problems, reselects the chosen row and updates the caption. Stopping is done by hand in two places: stopPasses and readFolders both set *stop_.

This has a few consequences I don't like. reading_ only drops when the old thread returns, so isReading stays true for a pass that nobody wants any more. Clearing the model waits until the executor actually runs the task, so stale rows linger if the pool is busy. The identity test on stop_ is a hand-rolled serial number, and it is the same shape of code that FolderReading, PictureDownloads and the catalogue's runThenHandBack each carry in their own variant. Those are moving to a shared TaskLine with a per-task Control, a handBack, and a free handBack helper. This window should use the same thing rather than keep its own.

So the window gets its own TaskLine, built on the catalogue's executor. Starting a pass goes through wholeLine_->start. Judging by FolderReading::start no longer cancelling by itself, starting a task on a line probably supersedes the one before, so readFolders no longer needs to set a flag. Batches and the final result go back through task.handBack, which should drop anything from a superseded or cancelled task. The cancel flag handed to scanLibraryPlaces comes from task.cancelFlag(). The completion work moves into finishWholePass, wrapped in atHandlerEdge. That is probably the project's guard for code run from an event-loop callback. I'd rather not inline a long lambda.

For state, stop_ goes away and a plain wholeReading_ bool replaces the counter for this pass. It is set when a pass starts, cleared in finishWholePass, and cleared again in stopPasses alongside wholeLine_->cancel(). isReading becomes reading_ > 0 || wholeReading_. The model is emptied synchronously when the pass starts. Because the line rejects stale hand-backs, the quitting_ and stop checks in the finish path are no longer needed there. quitting_ itself stays for the other passes.

Edge cases come next. The worker lambda now captures this, although it only touches this inside handed-back closures. I still need to confirm that TaskLine's destructor waits for its task, as the new FolderReading destructor comment implies. I also need to check how child deletion order and ~LibraryWindow interact with a scan still in flight. A superseded pass that is mid-batch must not append after the new pass's clear. A cancelled pass must never reach finishWholePass, because that would reselect a row and overwrite the status line.

A test should start a pass, immediately start a second with different places, and check that only the second's games end up in the model. It should call stopPasses mid-scan and check that isReading turns false at once and the finish step never runs. It should close the window while a scan is running without a crash. On a normal run it should check that the problems message appears and that the chosen path is reselected in both views.